When the output disk fills during a move, the run keeps going file by file. The log gets a line like "...Error (No space left on device)" for each file that fails, plus "...Source kept" lines. A user who runs out of space gets a wall of per-file errors and no clear statement that the disk is full. The run should stop when the disk is full. It should say so in one final line after the summary, giving how much is free. Every source must still be kept, and undo must still put back everything that was moved.

Today the move test runs `move_all()` and expects it to fail. Then it checks that the log has lines ending in "...Error (No space left on device)" and "...Source kept (No space left on device)". That means a full disk is handled like any other per-file failure: the walk goes on and each later file fails on its own. The sorter's state has no notion of a disk that took no more, so nothing stops the walk. Surfacing this as a run-level end fits the existing outcomes better. A new outcome alongside cancelled and not-started can go through the same log and JSON paths. Its text would read "...Disk full (N MB free" with an optional "still to copy" part.

The test should drive the run the way the window's Start does, through `start_run` with the settings and a log path. It must reset `CancelState` to Idle first, because a leftover cancel would end the run with the wrong outcome. The assertions to pin down are these. The last thing told to the window equals the last log line. That line starts with "...Disk full (0 MB free". The line before it starts with "Summary: ". No line starts with "File: ", so no file reports the failure on its own line. The check for "Source kept (No space left on device)" stays: the file caught mid-copy still keeps its source. The check for a separate "...Error" line goes. The recording-preservation and undo checks stay unchanged.

Edge cases follow from the test. The free space here reads 0 MB because the filler took the rest. A quota error should probably count as a full disk, but a single-file size limit like EFBIG should not, since the next file may fit. The test name should say that the move stops and reports in one line.